There is no way to show or hide the note panel with a global keyboard shortcut. Users have to go through the app's own UI to bring the panel up. A system-wide toggle shortcut is wanted so the panel appears and disappears from anywhere, which matters for a quick-capture notes tool.

The app gets its platform dependencies through platform::Services, a struct of references: preferences, notifications, main queue, workspace, pasteboard, login items and system log. Nothing in it can register a global shortcut, so AppDelegate cannot toggle the panel from outside the app. I am adding a HotKeyService reference as the last member. On Linux it is backed by an X11 implementation built from userTime. The delegate registers the toggle in applicationDidFinishLaunching. Passing the service through Services, and not having the delegate construct it, keeps the test fakes working the same way as the other platform pieces.

Every place that aggregate-initializes Services has to supply the new member. That includes the test FakeDesktop, which needs a FakeHotKeyService member wired into services(). The hotkey callback can fire after the delegate is gone, so it should capture the delegate weakly. The non-owning weakAnchor_ shared_ptr gives a weak_ptr for that without taking ownership. Tests should check that firing the fake shortcut shows a hidden panel and hides a shown one. They should also check that firing it after the delegate is destroyed does nothing.